After the page asks for a file's details, the first edit plan still reopens the file and reads its packets again just to find where its tracks end. The probe's opening has already read an index of every packet. The plan should reuse that opening and what the probe read, so the file is opened once across details and plans. The plans must stay the same as a fresh opening would give.

Today probe_file keeps the opened DemuxInput in tools.held with limits cleared, and nothing more. The packets that hides_video_start read off the front of the file are consumed. So a later reading from the file's opening cannot start on that input as it stands. Instead, finding where the tracks end means opening the file again. I want the probe's opening reused for read_source_track_ends. That only works when the format indexes every packet, which I check through format_traits(info.format).every_packet_indexed. It also needs every packet the probe consumed to have been kept for re-reading, which unread_whole() reports.

When either condition fails, I drop the kept packets with forget_unread, so a later reading does not replay stale ones. I record as_opened in the held entry, and the reader decides from it. A test should check that edit_info opens the file once, that no descriptor holds the file between answers, and that each plan equals one made in a fresh EditState.